The benchmark reports how many print jobs actually reached the CUPS printer "PDF" during a run. Today it gets that figure by comparing how many completed jobs the printer lists before and after the run. CUPS keeps only a limited history of completed jobs, though, and drops the oldest once that history is full. On a long-lived setup, or with many cycles, the reported job count comes out too low or even negative. The count should reflect exactly the jobs finished during the run, however much history CUPS keeps.

Right now completedJobs runs `lpstat -W completed -o PDF` and returns the number of newline characters in its output. main records that number before the cycles and subtracts it from the number after. This is only correct if the list of completed jobs keeps growing. CUPS forgets old completed jobs once its history is full, so each new job can push an old one out. The list length then stays flat or shrinks, and the difference no longer matches the jobs printed. Counting lines also counts anything lpstat prints that is not a job line.

CUPS job ids rise steadily, so I can tell jobs apart by number instead of counting them. completedJobs will return the job numbers it finds with a multiline regex on lines that start with "PDF-" followed by digits and whitespace. completedSince takes the largest number from the earlier snapshot, or 0 if that snapshot was empty. It then counts the current entries above that number. I prefer this to a set difference over the two snapshots. Old jobs that drop out of the history must not affect the result, and only jobs newer than anything seen before belong to this run. The cost is that it assumes ids only grow on this server. If the scheduler's job ids were reset mid-run the count would be wrong, but that seems acceptable for a benchmark. Jobs that are added and then evicted within the same run are still missed. That only matters when a single run produces more jobs than the history holds.

The call sites in main change to keep a QList<int> for jobsBefore and to compute jobs through completedSince. I also need the QRegularExpression include. The file probably already pulls in <algorithm> for std::max_element and std::count_if, but I should check. A test worth running is a run with more cycles than the CUPS history size, confirming that jobs equals the number of successful prints.